Inserts into a series can silently lose data when readers run at the same time. An insert walks the block chain and changes blocks (rows, chain links). Meanwhile a reader that reads pointers without a lock can evict one of those blocks from the block cache. The block is then reloaded from the file, and the insert's change lands on a copy the cache no longer holds. This shows most with a tiny cache, but it also happens at the ordinary size. Inserts should never lose changes this way, however small the cache is. The stress test that runs lock-free reads beside inserts should be enabled again and should pass.

In `Velkorn::Insert`, each block fetched with `GetBlockInfoByOffset` under `Access::kWriter` has its reference released at once. The walk keeps only the `shared_ptr` to the block. This happens for the first block found through the time index, for each next block looked at in the chain, and for the block fetched again via `last->PreviewBlock` after renewal. Holding that pointer keeps the object alive but does not keep it in the cache. A clean entry without a pin can be evicted by a reader and loaded again from the file. When the insert later changes `cur` and marks it changed, the changed object is no longer the cached one. The stale copy stays cached, and the change is effectively dropped.

My fix is to keep each block's pin, the `BlockRef` itself, for as long as the walk uses that block. I hold `curRef` for the block the walk stands on. I hold `nextRef` for the next block while its fields are compared. When the walk advances, I move `nextRef` into `curRef`, which gives up the pin on the block left behind. That way no more than two pins are held at once, and with only 8 cache slots that bound matters. The renewal path assigns the fetched ref to `curRef` in the same way. Every early return, whether `Fail` or the `insertInBlock` calls, drops the pins only after the insert has finished its work, because the refs are ordinary locals. I prefer this to re-fetching the block just before it is changed, which would still leave a window for eviction. I also prefer it to pinning the whole chain, which could use up the cache.

I should check that `insertInBlock` marks the block changed while the caller's pin is still alive. It probably does, since the ref outlives the call. I should also check that holding two writer pins cannot deadlock against the cache's eviction. The stress test `LockFreeReadsBesideInsertsLoseNothing` runs with 8 slots and lock-free reads so that readers keep evicting blocks. That test pins the fix down, and I should remove its `DISABLED_` prefix and update its comment.